The task document column, like the status, reminder and user columns, is today only a set of static helpers: display text, sort key, link colour, choice list. It cannot be placed in the browse grid as a real column. The grid should show the document's text instead of the raw docid, sort by the chosen mode, and draw non-empty values as underlined links when link mode is on. Editing should be a select-only chooser offering None and the current documents, re-read each time it opens.

Right now CKXTaskDocumentField is a plain class. It has static DisplayText and SortKey taking the DATA4 document table and a docid, plus the link colour and Choices helpers, so the grid has nothing to ask for the cell's text, sort key, style or list. I'm making it derive from grid::CBrowseField, bound to the "docid" field as a select-only Combo. The base class matches what the status, reminder and user fields are getting. The overrides then just feed the existing statics with data.GetFieldString(GetFieldName()), and the logic stays in one place.

The constructor keeps the documents pointer, which may be null (the statics probably already allow for that), a linkMode flag and a sort mode that defaults to 0. SetSortMode lets the owner switch to mode 1, which sorts on the raw docid. I trim the docid before computing the sort key so padded values sort together. GetCellStyle leaves the style at its defaults when link mode is off or the trimmed value is empty. Otherwise it sets link and underline, uses the Normal link colour through grid_colors::ToRgb, and takes the hand cursor from ShowsHandCursor with the current record. PrepareList rebuilds the items from Choices on every open instead of caching, because documents can change between drop-downs. The header comment promises a None row, so I still need to confirm Choices supplies it.

Tests should check four things. GetText maps a docid to its document text. Mode 0 and mode 1 give different sort keys. Blank values and link mode off get no link styling. PrepareList reflects documents added after construction.